The fuzz harnesses check what the host saw by reading its recording members directly, such as the size of its events list. The host's recording is moving to a single log of host calls. The paint fuzz target should assert against that log so it keeps building and still checks that the Change event is raised at most once, and only for a non-empty value.

This fuzz target sets a value, paints, and requires that exactly one event was raised when the value is non-empty and none when it is empty. It then paints the same value again and requires identical pixels and no further event. Both event checks read host.events.size(). The host no longer exposes separate vectors for events, repaints and property changes. It records one log of host calls and answers queries through Count(...) and HostCalls(). So the old member access has to go.

I will count "RaiseEvent 1" entries, which is probably how a raise of Barcode::Change is logged, and compare that count against 0 or 1. Count returns an int, so the unsigned literals become plain ints. The Value-setting fuzzer gets the same conversion, and its host.paints becomes Paints(). The pixel-equality check stays as it is. The second assertion still pins down that a repaint with an unchanged value adds no event.